The share sheet puts each shared item's full text into a word-wrapped label. Sharing something huge, such as a long transcription of megabytes, makes the sheet try to lay out all of it. That is slow and can grow the dialog past the screen. The sheet should show only a short preview of a few lines, while Copy and the other actions still get the whole text.

Right now ShareSheet makes a plain QLabel with word wrap for every item. The label gets item.text in full, or the file name for file items. Nothing limits how much text goes in or how many lines it takes, so a transcript of megabytes is laid out in full and the sheet grows with it. The label is only a preview, so the whole text never needs to be there. The actions read from items_, not from the label, so they keep the full text anyway.

Other views already use ElidedLabel for user-supplied text. It caps lines with setMaxLines and shortens the rest with "…". Max lines alone is not enough, though, because the label would still take in the whole string and have to handle all of it. So I cut the text first with textExcerpt to kMaxPreviewCharacters (600), then cap the label at 6 lines. File names go in uncut, since they are short. I can drop the QLabel include here. A test should check three things: a very long item.text gives a label holding at most the excerpt, a file item still shows its fileName(), and Copy still puts the untruncated text on the pasteboard.